The character windows repaint their whole picture every time a frame is shown, even when the new frame looks exactly like the old one, or when only a small part of it changes. On X11 each repaint goes through Qt's painting and backing store, converting and sending the full image, which costs CPU and display bandwidth for a character that mostly idles or blinks. I want a window to send nothing when the picture looks the same, to send only the area that actually changed otherwise, and to let benchmarks and tests count how often a picture really reaches the screen.

Today PictureWindow keeps an image_, the point it is drawn at, and a shape, and paints through paintEvent. CharacterWindow::ShowFrame skips only frames with the same key_. So two different frames that look alike still cause a full repaint, and any change at all repaints the whole window. RepaintBeneath exists for our other windows below it, but nothing measures or narrows the area of our own repaint.

I plan a static ChangedArea(a, atA, b, atB). It gives the smallest rectangle, in window coordinates, outside which the two placed pictures look the same on a clear window. It is empty when they match, and when a picture moves it covers both the old and the new place. The window then paints only that rectangle through PaintNow. On X11 it hands pixels straight to the server through the WindowPixels class in Desktop.h, created lazily when the window is first painted and kept in a unique_ptr. When WindowPixels is not Ready (other platforms, other pixel layouts), it falls back to Qt painting. A painted_ flag records whether the platform has shown the window since it was last hidden. Until that happens, putting pixels directly is pointless and the normal paint event must do the first full draw, so I watch the window's events with an eventFilter to learn when it is exposed. I count every real send in repaints_, exposed by Repaints(). CharacterWindow gains picture_, probably to recognise a picture it has already shown. The ShowFrame comment gains the new promise.

For tests, ChangedArea should be pinned down directly. The same picture in the same place gives an empty rectangle. A single differing pixel gives a one-pixel rectangle. A picture moved one pixel right gives one rectangle spanning from the old left edge to the new right edge. A picture moved down gives the span of both placements. Repaints() should also stay unchanged when a look-alike frame is shown.